The gateway speaks WebSocket through its own frame code, yet the session bridge still reaches into Qt's WebSocket module just to name close codes (normal, going away, policy violated, abnormal). That keeps the module as a build dependency for nothing and leaves two vocabularies for the same numbers, with some spots still using bare literals. I want every close code the gateway uses to come from its own wire layer, with nothing from Qt WebSockets left. Pages must see exactly the same codes, end reasons and retry hints as today.

Right now Bridge stores the code it ends with as a plain int in m_endCode, but every place that produces or checks a code names it through QWebSocketProtocol: the stuck timer and silent() end with CloseCodeAbnormalDisconnection, a "leave" message ends with CloseCodeNormal, a bad nickname and the old connection of a page that reconnected get CloseCodePolicyViolated, and endNotice() compares against CloseCodeGoingAway. closeBrowser takes a QWebSocketProtocol::CloseCode and then casts it straight to quint16 for BrowserLink::close. So the enum only serves as a name for a number, and the bridge header includes QWebSocketProtocol for that alone.

The wire layer already builds close frames through WebSocketFrames::close, and BrowserLink answers a browser's close with a raw 1005/1000 check. I will give WebSocketFrames the named codes the gateway needs and use them everywhere: in Bridge, in Gateway's accept, firstMessage and stop, and in BrowserLink's close reply, where the 1005 and 1000 literals become named constants. closeBrowser will take quint16, since that is what BrowserLink::close takes anyway, and the header can lose the include. I am not moving Bridge to a typed enum for m_endCode, because the code also arrives from outside through end(int) and is compared and cast in a few places; keeping it an integer that is compared to integer constants is the least friction.

The abnormal code needs care. When end gets it, Bridge aborts the socket instead of sending a close, because nobody is there to read one; closeBrowser then finds the socket not open and sends nothing. That path must stay keyed on the same constant that the stuck timer and silent() pass in, so all three uses have to switch together or abort would quietly stop happening. Likewise endNotice() decides between GatewayStopping and LeftNotice by comparing to the going-away code, and sendState's retry flag is false only when the page left on purpose with the normal code. If any of the new constants differed from the old enum values, pages would get the wrong reason or a wrong retry hint, so each must carry the protocol number the enum had.

While I am in Gateway I also want stop() to be honest about when it is done. Today it emits stopped as soon as the bridges are gone, or at once via a zero-delay timer when there are none, and bridgeFinished emits it too; the leaves and the browsers' close frames the reactor still has queued can be cut off. I will poll on a short timer until the bridges are empty and the reactor has nothing lingering, or until StopDeadlineMs passes, with an elapsed timer tracking the wait, and drop the emit from bridgeFinished so there is a single place that decides.

Other things to check: anything else in the project that still includes QWebSocketProtocol, and the build files, which can drop the module only once nothing uses it. The casts to quint16 in end and stateChanged are fine for the values we produce, since they are all small protocol codes.

Tests should pin behaviour, not spelling: a page whose server is unreachable, and one whose server stops after joining, each end with the matching failure text and retry true; a page that leaves by itself gets no retry; stopping the gateway tells every page it is stopping and still delivers the close before stopped fires. A test where one session leaves and later arrivals are still announced once to the others guards the shared presence reading.